The temporary-playlist tests have picked up small cases that mostly repeat checks made elsewhere or pin incidental details: Ctrl-Z truncation, whether the source playlist stays open, and an unbound playlist raising. They make the suite slower to read and change. I want a leaner suite that keeps the filtered-copy and failure behaviour that matters, without losing real coverage.

Right now `TempPlaylistTest` has three narrow cases. One checks that `FilteredCopy` stops at a `\x1A` byte. One checks that `playlist.IsOpen()` is still true after a copy. One checks that `WriteFilteredCopy` throws `IoError` when given a `PlaylistFile` that was never bound. None of them tests the filtering itself. Ctrl-Z handling and the unbound-file error are probably properties of the playlist reading layer, not of the temp-playlist writer. The open-after-copy check pins a lifecycle detail that callers may not rely on. I am trimming the suite to what this component owns. Rewriting these cases would keep the same overlap.

Before I delete them I still need to confirm that Ctrl-Z truncation and the unbound-file error are asserted in the tests for the reading code. If either one is not, I should move that case there rather than drop it. The filtering cases stay as they are, including the long-line numbering case. So do the failure cases: the missing playlist raising `kErrorFileNotFound` after the temp file exists, and the `FaultCase` table. In the same pass I am merging the overlapping `FilterItemsTest` assertions into one input, `MP3:Wav:`. That one input still covers splitting, lower-casing and the trailing colon, while the empty and double-colon cases stay.